The report page draws the combined picture as one large inline SVG, with a group for each category and a group for the revision clouds. For big drawings this is too slow: an SVG of a 100,000-entity drawing takes the browser most of a minute to lay out before the page can be used. The picture should instead reach the page as compact data that the page can paint quickly. Category show and hide, the clouds, the cloud numbers and the text runs must all still work, and the output should stay as small as it reasonably can.

Today the picture code builds the whole picture as a single SVG string. PathWriter writes path commands with at most one decimal. AppendEllipse turns arcs into SVG A commands, splitting a full turn into two halves, and falls back to a chain of 64-per-turn lines when the conjugate half-axes are not at right angles. AppendText emits a text element with a matrix transform, escaped by AppendEscaped. Each category becomes a group holding a fill path, a stroke path and a text group. The clouds become groups of arc paths with a number label. The page then has to lay out all of that markup, and at 100,000 entities the browser spends most of a minute on it. The cost lies in the size of the DOM, not in the geometry, so trimming the SVG will not fix it.

My plan is for the page to paint onto a canvas from JSON. On the C++ side, the picture becomes a JSON document: a frame, then per category its code, colour, lines, runs, fills, fillRuns and texts, and a clouds array. The header comment pins the format down. Points are whole picture units, and each point is written as the step from the previous point in its array, the first from the origin. Neighbouring points are close together, so most numbers come out short. For whole units to still keep a millionth of the drawing apart, kPictureSize goes from 100000 to 1000000. A run is the point count of one polyline, negative when the polyline is closed. Polygon rings go into fills with their own runs, and I also stroke each ring as a closed polyline, as the page probably expects outlines too. A Dot becomes a one-point polyline, and the page's painter needs to handle that.

Canvas can draw ellipses itself, but rotated, non-orthogonal conjugate axes make that fiddly. I would rather flatten every ellipse on the server into line segments, with the count tied to the on-picture radius: the ceiling of turn times the square root of radius plus one, clamped between 4 and 64. That keeps the error to a few millionths of the picture for arcs small enough to stay under the 64-segment cap, and gives one uniform primitive to paint. Cloud arcs stay as centre, radius and two angles. Flipping y reverses the sense of the angles, so I negate them and the page draws them anticlockwise. The cloud label's third value becomes the plain label height times scale, no longer the old font size from dividing by 0.72. The page will need to size the number from that.

Texts carry the 2×2 matrix in %.4g, the rounded translation, the advance and the string. The string goes through nlohmann::json with the replace error handler, so bad UTF-8 cannot break the document. AppendNumber replaces the old rounding logic: fixed decimals, trailing zeros trimmed, and "-0" turned into "0". Polygon ring ends get a guard. If an end falls past the points or before the start, I stop rather than take a bad subspan. I also reset each display list once its category is written, to free memory on large drawings.

Other pieces must follow. The report page writer drops FrameJson and puts the picture JSON in a kstv-picture script block through ScriptSafe. The viewer puts a canvas in the frame, and its checkboxes carry the bare category code. The page script needs a canvas painter that decodes the deltas and runs, and it still needs a look for zoom, fit, highlight and hit-testing, which used to lean on SVG elements.

Tests should pin down the delta encoding across several polylines in one category, with the cursor carried between them. They should check the sign of runs for closed polylines, that a ring shows up in both fills and lines, and that a dot gives a single point with a run of 1. They should also cover the trimming of AppendNumber, including "-0", non-UTF-8 text surviving as valid JSON, and the negated cloud angles.